Two things about the level are checked only loosely today. The first is the middle lane, which is meant to run low over the sand from one team's base to the other through both tunnels and under the great arch. Nothing confirms a diver can swim it end to end, so a geometry edit could quietly block it. The second is the harpoon mesh, which should match the cylinder the game rules use: 0.5 long along +z, centred on the origin, with its tip at +z. The rendered harpoon could drift from what the rules simulate. Both need tests that fail when either drifts.

The level tests already check that each team can reach, grab, carry and score the treasure. They also check that every mesh file has counter-clockwise faces with unit normals that agree with the faces. Nothing checks the covered middle route specifically, and nothing checks that the "Harpoon" mesh has the shape and orientation the rules assume for the projectile. I want tests for both.

For the lane I can reuse the existing helpers make_state, blocked_on and facing. For each team I add a player, take the team's treasure_home as the start and the other team's as the end, and step 6 units inward from each so the diver is not wedged in the base geometry. I hold z at 1.2, low over the sand. The step direction depends on whether the far base lies at larger or smaller x, so both teams work no matter which side is which. blocked_on gives back an optional position. If it is set, the failure message prints its coordinates. That prints only if it is set, and since EXPECT_FALSE builds its message only when the check fails, the message never dereferences an empty optional. I should check that before I rely on it. After each team I move the diver well above bounds_max.z so it cannot block the next team's diver.

For the harpoon I look up its vertex range in level.meshes and compute the bounding box. z should run from -0.25 to 0.25 within 0.01. The xy extent should stay under 0.06, which makes it a thin cylinder around the z axis. To pin down orientation rather than only length, every vertex at the +z end (z of at least 0.249) must lie on the axis within 0.001, so the point sits at +z and not at -z. A flipped or offset export fails one of these checks.

The mesh itself probably has to be re-exported or re-authored to meet this, and the level geometry may need a tunnel or arch adjusted if the lane turns out to be blocked. Those are changes to other files that still need a look.